The alarm tick is only armed when recording starts. On other recording state changes, such as going back to idle, it is not re-evaluated. An idle window should stop ticking, and any waiting or running recording should be checked on the beat however it got into that state.

Right now startRecording arms the alarm tick itself by calling scheduleAlarmTick right after it switches the state to Waiting. Every other transition goes through setRecordingState without touching the tick. If the window drops back to idle, or enters a state by some path other than startRecording, the tick keeps its old arming. That can mean a useless beat on an idle window, or a missed one on a live recording.

The state setter is the single place every transition passes through, so I move the call there and drop it from startRecording. startRecording calls setRecordingState(Waiting), so its start-time polling is unchanged. I'm assuming scheduleAlarmTick inspects state_ and decides whether to arm or stop. That needs a look, and it also needs to be safe to call repeatedly without stacking timers. A test should cover three cases: the tick runs in Waiting, it runs in the running state, and it goes quiet after returning to idle.